The main window's pin and tiny-mode controls do nothing today. Pressing the stick button has no effect, the tiny-mode button does not switch to the small floating panel, and nothing keeps that mode in step. On Windows 9x-family systems, the pin that should sit in the title bar never appears. These controls need to work, and whatever the pin puts into the title bar must be taken out again when the program closes.

Right now `wireHandlers` hooks up `cmdShape`, `cmdViewAll` and the shape record on mouse-up, but leaves `cmdStick`, `cmdTiny` and `Timer1` unwired. `Form_Load` already checks for `VER_PLATFORM_WIN32_WINDOWS` and then copies `imgStick` into `picTitleStick`, hides `cmdStick` and sets `p.blPinInstalled`. It never installs the title-bar pin itself, so the flag claims something that has not happened. The logic belongs in the arrange module, which I reach through `arrange/mod_main.h` and `arrange/tiny_mode.h`. Each of those free functions takes the form by reference, and my handlers only forward to them. That keeps Form1 thin and avoids copying arrangement logic into it.

In `Form_Load` I call `InstallTitlePin` inside the existing version check, before the flag is set. In `Form_QueryUnload` I call `RemoveTitlePin` after the settings record is written and before `host().quit()`. I call it unconditionally, so it has to be harmless on systems where no pin was installed. I still need to check that it is. Tiny mode relies on the new floating panel through `Program::form3()`. Program's destructor now releases window hooks before any views. Tests should cover three things: pin install and removal happen as a pair on the 9x path, `cmdTiny` enters tiny mode, and a timer tick with tiny mode off changes nothing.